The test for a forked child's exit fails under the address sanitizer. The child's exit runs the leak check, which blames memory held on the host's other threads. That test should skip under the address sanitizer. The "is this an address-sanitizer build" check should live in one shared place, not be copied into each test file.

This file works out kSanitizerNeedsDescriptors itself. It tests __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer) where the compiler defines __has_feature, and is false otherwise. The forked-child test, ItsExitEndsNoneOfTheHostsTCPIPLinks, now needs the same answer. The child's exit runs the leak check, which probably takes what the host's other threads held on their stacks as leaks. Copying that preprocessor block into a second test file would let the two copies drift apart.

So I move the detection into the shared test header as qvtest::kAddressSanitizer, next to kThreadSanitizer, keeping the same branches so both compilers behave as before. Here kSanitizerNeedsDescriptors simply takes that value, so its meaning and the descriptor comment stay as they are. The forked-child test then GTEST_SKIPs when the constant is true. I should still check that this file includes the shared header, and confirm that a plain build sees false and an ASan build sees true.